The vectorised tanh-with-slope helper used in the cycles' Newton runs only works on a fixed block of kSampleLanes values. Because of that, each run has to pad its scratch buffers to whole blocks and call the helper once per block. I want the helper to take any count of values, with bits identical to the scalar TanhWithSlope, so callers pass exactly the 2k values they have.

Right now Run sizes s_, t_ and slope_ with Lanes(k), which rounds 2k up to a multiple of kSampleLanes. The step then loops over s_ in kSampleLanes-sized chunks and calls TanhWithSlopeLanes on each chunk. The padded tail lanes are never written by the fill loop, so they are just fed through tanh for nothing. They exist only because the lane function has a fixed width. The dispatched kernels (tanhAvx512, tanhAvx2, tanhSse2) all share tanhLanes, which is a plain ivdep loop over kSampleLanes. Giving that loop a runtime count n is cheap: the compiler can still vectorise it and emit a remainder. I am not keeping the fixed width with a caller-side chunking loop, because every caller would then have to redo the rounding that Lanes does.

So TanhWithSlopeLanes, its function-pointer type and all three target variants take an int n. Run sizes its buffers to exactly 2k and makes one call. Lanes goes away, and the comment on the buffers changes to match. SampleLanes and PhiLanes keep their fixed width. The test should check bit equality with the scalar TanhWithSlope both for a full n and for shorter counts that are not a multiple of the vector width, so the remainder path is covered. Probably nothing else calls the old three-argument form, but I still need to check that.